On a small laptop screen with a task bar, some of the program's screens open partly hidden. The topic pages reach below the bottom of the free area and end up under the panel. The picture glossary is taller than the space left once its frame is counted. Every screen a student opens should lie wholly inside the area the window manager leaves free, frame included. A screen that already fits should keep its described place. This has to be proven against real window managers running a real panel, not only assumed.

This file already holds the thin X11 helpers the desktop tests lean on, such as reading 32-bit properties, finding the root window and mapping a widget to its X window, along with a screen grab. None of them can tell a test where the window manager's free area is or where a window's decorated frame actually sits. Nothing can make the free area smaller than the full screen either. So I cannot yet write the test that matters, a screen with a panel on which every opened screen must fit frame and all. Placement itself will change in the screen window code, where place() will fit the rectangle inside availableGeometry using expected frame margins. This file has to supply what the test needs to check that.

For the panel I want something a window manager treats exactly like a desktop's task bar. I will create it with raw xcb rather than as a Qt widget. That gives me exact control over its hints, and it stays out of the program's own windows. It is an unmanaged-looking bottom strip of the given height, placed at the bottom edge. It gets WM_NORMAL_HINTS with the user-position and user-size flags, 1 and 2, so the window manager leaves it where I ask. It is typed _NET_WM_WINDOW_TYPE_DOCK. It also reserves its height through _NET_WM_STRUT_PARTIAL, with the bottom strip running from x 0 to width minus one. I also set the older _NET_WM_STRUT from the same first four values, for managers that only honour that one. It lives as an RAII object that destroys the window and flushes, with copying deleted. That way one test's panel cannot leak into the next.

To wait for the manager to react, I read _NET_WORKAREA for the desktop named by _NET_CURRENT_DESKTOP. I take four cardinals starting at four times that index, and fall back to desktop 0 when the current desktop is absent. If the array is too short I return a null QRect rather than reading past it. A waitFor on equality then just times out instead of misbehaving.

For the frame, I translate the client's origin to root coordinates and take its size from get_geometry. Then I widen that rectangle by _NET_FRAME_EXTENTS, which comes in the order left, right, top and bottom, so the adjusted() call has to pick the indices as left, top, right and bottom. Replies are owned by unique_ptr with free. If either reply or the extents are missing, I return an empty rect. A containment check against it fails, so a test polling for it keeps waiting and then reports the rect it saw.

The test should open the panel and wait until both workArea() and Qt's availableGeometry agree on the reduced area. It then opens the glossary, the other menu screens and every figure page. It checks that each frameOnScreen lies inside the area, and pins the specific outcomes. A screen that fits, such as Formq25, keeps its twips position. Form15 keeps its left edge while its bottom lands exactly on the area's bottom. The glossary keeps its left edge but gets shorter. Screenshots at those moments help a person judge the result by eye.